Screen readers announce some labels and frames in the editor windows wrongly. A value label, such as a map editor's starting column or the number of the map to load, is read by a fixed descriptive name, not by the value it shows. So the user never hears "1" or "Sans nom", only "Colonne de départ du héro". A frame nested inside another frame, like the delete-mode "Choisir une ligne" box in the event panel, is read with the outer frame's caption. Every label and frame should read as the text it actually displays, with any extra hint kept as a description.

In the map editor, buildConfiguration, buildMenus and buildEventPanel create value labels (mLabel4, mLabel5, mLabel1, mLabel3, mColumn, mRow) with the label helper and then call setAccessibleName on each with a fixed French phrase. An accessible name overrides what the label shows, so a screen reader reads "Numéro de la carte à charger" and never "01". The user loses the very information the label exists to give. The event editor sets names on mRow and mColumn the same way, and the variables editor does it on mCount.

The fix for labels is to move that phrase from the accessible name to the accessible description. The name then comes from the label's text again, so it follows each setText. The phrase stays available as a secondary hint. I don't want to drop the phrase, because a bare "1" next to "X :" is terse. The description is where supplementary context belongs.

Frames need a different fix. Every QGroupBox here is built inline as place(new QGroupBox(title, parent), ...). The intended behaviour is that a frame reads as its title. For a frame nested inside another, though, the reported problem is that it reads as the outer frame's caption. mDeleteFrame ("Frame11") sits inside frame6 ("Evènement"), and it is the case that shows this. The way to make each frame read as its own caption is to set its accessible name explicitly to its title. I could repeat setAccessibleName at each call site, but there are several in this file and more in the event editor. So I'll add a small frame(parent, name, title, x, y, w, h) helper beside label and button in the placement header. It builds the group box through place and sets the name to the title. Then I'll replace the inline group boxes for Frame1, Frame2, Frame3, Frame6 and Frame11 with it. CommandPanel derives from QGroupBox and takes its title in the constructor, so it needs its own setAccessibleName(title) there.

There are edge cases. A picture label has no text, and it keeps its own accessible name, since the name is what gives it meaning. The test must skip empty-text labels rather than flag them. Frames whose titles change later would need the name updated too. As far as I know these titles are fixed, but it's worth a quick check. For the labels, nothing needs syncing any more, because the name now comes from the text.

While I'm in the variables editor, the showEvent that hooks QMdiSubWindow::windowStateChanged to reload on activation has a problem. The reload should happen on every showing, so a freshly opened editor lists existing variables. At the moment the count can read "0" for a project that already has variables. That handler and its QEvent and QMdiSubWindow includes can go. Loading belongs wherever the editor is shown, and I still need to confirm where that loadvars call ends up.

For tests, I want one that walks every QLabel with text and every QGroupBox under the main window. It compares QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) with the shown text or title. The test has to open the variables editor and a map editor via editEvent, and force Frame11 visible so the nested case is covered. A second test should seed projet.ini with two variables and check that Label2 shows "2". It then adds one and checks it lands as Variable3. Finally it closes the window, edits the count by hand, reopens, and checks both the label and the List1 row count.